The table property dialog and the DB info page each build their context menus with their own copy of the same loop. Each copy declares a local id/label struct, adds a separator for id 0, and for every other entry adds an action whose enabled state comes from isCommandEnabled and which calls runCommand when triggered. This duplication should be folded into one shared place, so the two menus behave identically and future menus don't copy the loop a third time.

Right now CTablePropertyDialog::contextMenu declares a private Item struct with an int id and a const char* label. It creates a QMenu on the parent, fills a list that depends on m_type and on whether the object is a procedure, then loops over it. Id 0 becomes a separator. Every other entry becomes an action labelled with QString::fromUtf8 of its text, enabled through isCommandEnabled, and connected so that triggering it calls runCommand with that id. CPageDBInfo::contextMenu repeats the same struct and loop word for word. That makes it a good candidate for a small shared helper, which I'll put in widgets alongside CommandIds and CopyKeyFilter.

The helper takes the item list, the parent, an enabled predicate and a run callback. I'm passing callbacks rather than having it accept a common base class, because the two callers share no interface for isCommandEnabled and runCommand. Each caller keeps "using Item = CommandMenu::Item", so their brace-initialised item lists still compile unchanged. The behaviour I must preserve is this: id 0 means separator, labels are decoded as UTF‑8 so the Japanese text and the "\tCtrl+C" shortcut hint survive, the enabled state is evaluated once when the menu is built, and the returned menu is parented to the caller's widget. The original connect used `this` as its context object, so I need to check how the helper ties connection lifetime to something sensible, probably the menu. A test should build a menu from a list that mixes separators and items, then assert the separator positions, the labels, which actions are enabled, and that triggering an action delivers the right id.